The node loader can only be asked for one node at a time. A caller wanting a whole set issues many separate requests, and the loader thread can start working from a half-queued set. That breaks the newest-first order callers rely on. Requesting a list of nodes should queue it as one unit: newest first, with a repeated name keeping its first place.

Today `AsyncNodeLoader::RequestNode` pushes a single name into `d->requests`, and the worker in `OnThreadStarted` loops on `TakeNewest`. A caller with many nodes would call `RequestNode` in a loop. Between two pushes the thread can wake and take an early entry before the later, newer ones arrive. So the load order depends on timing rather than on the order given. I want the whole batch to enter the queue in one step. The queue should probably take the lock once and accept a range plus a projection from `OctreeNode*` to its name, so I avoid building a temporary vector of strings just to hand it over. Looping over the existing single push cannot give that guarantee.

The tricky case is a name that appears twice in one batch. It should keep the place of its first occurrence, not jump to newest on the repeat. The test extends the existing sequence after `r1`. It requests r3, r4, r3, r5 together, waits for the spy count to reach 8, and checks that the three new loads come out as r5, r4, r3. That pins down both the newest-first ordering across the batch and the single slot for the duplicate.